The data-file loading and saving code keeps its own small helper for putting a path into an error message, and all it does is forward to Qt's native-separator conversion. Anyone reading an error path has to go and look it up to learn that nothing else happens. I'd like the load and save errors to use Qt's conversion directly, so the code reads plainly. Every message must stay exactly as it is today: same wording, same translation context, same path formatting. That way the existing translations and user-visible text are unaffected.

Today `loadDataFile` and `saveDataFile` build every error string with `QCoreApplication::translate` in the "qel::DataFile" context and fill in the path through `nativePath(path)`. That function lives in an anonymous namespace at the top of the file, and its whole body is `return QDir::toNativeSeparators(path);`. It adds no normalisation, quoting or fallback. It is only an extra name between the reader and a well-known Qt call.

The wrapper gains nothing by existing. The conversion is already one short, self-describing call. Keeping the wrapper costs a namespace block and a jump for the reader, and it hints that the helper might one day do more than it does. So I'll drop the anonymous namespace with `nativePath` and write `QDir::toNativeSeparators(path)` at each use. There are two other options. I could keep the helper and give it more to do, or compute the native path once at the top of each function. The first invents behaviour nobody asked for. The second changes the structure of functions that return early from many branches and adds a local variable that only the failure paths use. Writing the call inline keeps each message self-contained.

The uses are these. In the `stat` failure branch there is the ENOENT/ENOTDIR message and the strerror message. Then come the directory message, the not-a-regular-file message and the too-small message, which chains `.arg` for the size, `ParameterRecord::Size` and then the path. After that are the `open` failure, the short-read message, and the `fail` lambda in `saveDataFile`. That lambda captures `path` by reference, so it can call the Qt function just as it calls the helper now. In the multi-argument `.arg(a, b)` calls the path must stay in the first slot, so that %1 and %2 keep their order. In the chained calls the path must stay last, so that it still fills %3 or %2. I must not touch the source texts themselves, because they are the translation keys. Any edit there would quietly orphan the existing translations.

Nothing else should need to change. `QDir` is already used through the helper, so its include is presumably present already, but it is worth a quick look to confirm. This fits the nearby tidy-up of `PortProblem`, where the English and Japanese texts now come from one shared routine rather than two copies. In both places the aim is fewer places to read, with identical output.

A test should pin the visible output and not the refactor. It should request a missing path, a directory, a file shorter than `ParameterRecord::Size`, and a save to a path that cannot be written. For each, it should check that the error holds the expected wording and the path in native-separator form, in the right position. On systems whose separator is already '/', the converted path probably equals the input, so the check mostly guards argument order and message text.